The temperature panel ("Параметры определения темп. и маски") has no route back to the main window, so its buttons cannot start runs on terminals, log, or open dialogs. The panel needs a way to reach the window's commands, the same way the recognition panel is getting one, so its actions can work.

Right now TTemperaturePanel is a QWidget plus TSettingsPanel. It has defaults and load/save against TConf, and it exposes its controls, including `extended` and `apply`, as public members. It holds nothing that points back to TForm1. Any wiring therefore has to happen in the window by reaching into those members. I don't want the panel to depend on TForm1 itself. TForm1 is becoming a TPanelHost, which offers RunBatch, RunOnClient, log, client and dialogs. So the panel should take a TPanelHost reference through an attach method and keep it in a private pointer that starts as nullptr.

I forward-declare TPanelHost in the header so the panel header doesn't need the host's include. buildSideBar calls attach for both the recognition and temperature panels. For now attach only stores the pointer. Whatever uses it later must check for a null host in case attach was never called. A test should check that after buildSideBar the panel's host is the window.